The purchase dialog tests include a "file locked" case in the refused-entries table. To make it work, a second writer holds the database file, the busy wait is shortened, and the shared `addOrder` helper has to cope with the order dialog reappearing after a failed save. That one case makes every test that adds an order harder to read. I want the refused-entries table to cover only the refusals the purchase flow raises itself, and `addOrder` to fill the dialog and press OK once. In the adapter test for a replaced or removed database file, a statement on its own should only need to be refused with the same reason.

Today `addOrder` gives `ModalAnswer<PurchaseDialog>` a second argument of `true`, which probably makes it answer each time the dialog appears. It counts showings, fills and presses OK on the first one, and rejects any later one. The only reason for this is the "file locked" row. In that row the fill callback sets up an `OtherWriter` on `w.t.path()` so the save runs into a lock. The test also holds a `ShortBusyWait` and an optional writer that it resets afterwards. The comment above `addOrder` describes both behaviours, one line each. Once that row is gone, the counter and the reject path serve no purpose. So I will return `addOrder` to a single-shot answer that fills and presses OK, and keep the one-line comment. I will drop the row, the wait, the optional writer, the `otherwriter.h` include and `<optional>`.

I prefer removing the case over leaving the repeat logic "just in case". Keeping it would leave every caller with a helper that silently cancels a returning dialog, and that could hide a real failure to close. One thing still needs a look. For the remaining rows ("line only", the expired or invalid supplier qualification, and "drug gone"), I have to check whether `PurchaseDialog` stays open after the refusal prompt. If the dialog is shown again and `ModalAnswer` no longer answers it, a row could block. Whether any locked-file coverage belongs elsewhere is a separate question that I won't settle here.

The adapter test gets the same treatment. For "replaced" and "removed", it still checks that a lone `INSERT` into `product` fails and that `databaseFailureReason` matches the expected reason. It no longer counts rows through `a` or through a fresh `SQLiteAdapter` on the path. Each refused entry should still pin the exact prompt text from `takePrompts()` and zero rows in both `purchase_order` and `inventory_batch`.